The character-pattern cells on the sheet can't open a drawing editor, and a repeater group can't be opened in its own window. The main window needs both. Pressing Enter on a pattern should let the user draw the dots and store them. A group should open its repeater window. In both cases the sheet should refresh afterwards.

The app-operations header is where the sheet core asks the UI to do things. Each request is a std::function hook that MainWindow fills in, such as showCloneInformation, with an override that forwards to it. It has no route for a character pattern editor or a repeater window. So the item handler has nothing to call when Enter is pressed on a CharacterPattern field. I'll add two hooks, repeaterWindow and characterEditor, plus the overrides openRepeaterGroup and openCharacterEditor. That keeps the core free of Qt, and the header only has to include CharacterEditor.h for the request type.

In the implementation, openRepeaterGroup should ignore any group outside 0 to kBanks - 1, and both overrides should do nothing if no hook is set. On the UI side, MainWindow should reuse a window that is already open rather than stack a second one. A test should pin down the whole path: Enter opens the editor, OK stores the new hex into the cell and marks the image modified, and Escape stores nothing.